Reading and saving the Encrypt page's file list works on raw lines. Every caller, both the GUI's read and save buttons and the command line's --list option, has to turn those lines into paths or paths into lines itself. Those conversions are repeated and easy to get subtly different. The list should be loaded as paths and saved from paths in one place, so all callers agree on what a list line means.

Right now LoadFileList reads the file up to a NUL and splits it into lines. It refuses the list, naming the line, on a control byte or NUL, and then hands back the TLineList as is. Each caller maps lines with PathFromListEntry. The form's save handler builds its own TLineList through ListEntryFromPath and calls SaveLines. Now that TLineList yields TAnsiView and the entry conversions take and give ANSI text, the natural home for that mapping is next to the loader. So I'll have LoadFileList return a vector of fs::path. I'll add a SaveFileList that converts each path with ListEntryFromPath and writes through SaveLines. The form and the crypt command then shrink to one call each, and the form no longer needs LineList.h.

The refusal checks still run on the raw lines before any conversion, so a bad list still names its line. Empty lines stay as empty paths. The test should keep the existing line-splitting case, now compared as paths. It should also cover a round trip through SaveFileList and LoadFileList with a non-ASCII name and a plain one, and check that the saved bytes end in CR LF line breaks.